Scrubbing private text from the test report only ignores case for ASCII. A user or window title in Greek, Cyrillic or with accents, written in another case than the system gave it, stays in the report. Word boundaries also misjudge non-ASCII letters. Secrets should go in any script and case.

Today Scrubbed sorts the secrets longest first and then runs Replaced over the whole text once per secret. SameLetters compares byte by byte with tolower, so "ΤΡΆΠΕΖΑ" never matches "Τράπεζα", and "éLODIE" never matches "Élodie". WordCharacter uses isalnum on single bytes, so the edges of words in other scripts are judged wrongly. Replacing one secret after another also lets a later, shorter secret match inside an earlier replacement, such as "user" inside "<user>". I will decode UTF-8 into code points, fold each one, and match on those. The text is walked once, and at each place the longest secret is tried first. A malformed byte counts as a character of its own and passes through unchanged.

The fold is passed in as a CaseFold rather than built in. On Windows it should follow the system's own invariant upper-casing, the table behind its case-insensitive name comparison, so titles match the way the system compares them. Tests can supply towupper_l instead. For word secrets, any code point at or above 0x80 counts as a word character, so "Zoëlle" and "王芳芳" are kept. The limit of fewer than three stays a byte count, probably the existing size check, so a two-letter Chinese name still goes. Every caller has to pass a fold. Tests should cover mixed case in Greek, Cyrillic, accented and Chinese text, word edges, malformed bytes around a match, and that each place is replaced only once.